In the preview-cache test, the second font file is built by hand: a scratch path is joined and a separate write step follows. Every other test in the fixture already uses the shared helper that creates a file from bytes. This one should do the same, so the fixture's tests stay consistent and easier to read.

In ThePreviewCacheRecomputesOnlyWhenAnInputChanges, the second font "otra.ffv" comes from a path built out of scratch.path(), and then WriteFont fills it with a single glyph "A" of byte 0x01. The fixture's make helper does this in one step: it takes a name and a byte buffer and returns the path as a string. FontBytes probably gives the same encoding that WriteFont writes, but I still need to check that the two match byte for byte. I want the contents to stay a one-glyph font that differs from the fixture's own font, so the cache sees a real change of font input.

The assertions on cache.update and preview().count need no change. The test should still show that the same inputs make no recompute and that a changed text or font does. The test-app name in the other file is just a rename that goes with this cleanup.